The data rebuild logic in data_change takes the window's Prompter and shows its own dialogs. That ties the rebuild to the platform UI layer. It should only report which question it needs answered and which messages to show, so it can run and be tested without a message box. The window should then ask and show, with the same dialogs the user sees today.

Today Form5::ChangeData passes services_.prompter straight into data_change::ChangeData, and the rebuild asks its overwrite question and shows its completion message through it. Other modules are already moving the same way. The petri services now take tell/ask callbacks, and road_network returns an Ask plus Notices in its outcome. The old varmo Show/Ask converters are being replaced by platform::Ask and platform::Show. So the rebuild is next. I'll hand it a callback that takes a common::Question and returns true only when platform::Ask gives Reply::Yes. Any other reply, No or Cancel, counts as "don't overwrite". After it returns I'll show result.notices through platform::Show.

I use a callback and not a returned question because the overwrite check sits in the middle of the rebuild. Splitting it into an ask and a resume step like road_network's would mean more restructuring. The notices must be shown before restoreOverrideCursor, matching where they appear now. The test fixture needs a ChangeData wrapper like this one so the existing kDone and kOverwrite expectations still run through the prompter.